When recovering deleted files from FAT32 directories, the cluster guess is wrong for a file whose low cluster word is only slightly below its neighbours' (for example, a file written into a freed gap). Today its high word is bumped by one. It should keep the neighbours' high word, so recovery points at the right data.

GuessCluster rebuilds the high word of a deleted FAT32 entry, which FAT32 cleared, from the high word of its neighbours (high_). Right now it treats any drop in the low word versus previousLow_ as a wrap past 0xFFFF and uses high_ + 1. That rule assumes entries are always allocated in rising order. A file placed into a hole left by earlier deletions breaks that assumption: its low word sits a little under its neighbours' without any wrap, and it gets pushed a whole 64K-cluster block too far.

To fix it I count a drop as a wrap only when it spans most of the 16-bit range, meaning previousLow_ - low is at least 0x8000. Once low < previousLow_ is established, the subtraction cannot underflow. previousLow_ still updates on every entry that reaches the check, same as before. Tests should cover a small drop that keeps high_, a large drop near 0xFFFF→0x0000 that gives high_ + 1, and a drop of exactly 0x8000, which counts as a wrap.